Qt's built-in dialogs, such as the file and folder pickers, show their buttons and labels in English. The rest of the program is in Chinese, so these dialogs look out of place. They should appear in Chinese like the rest of the interface.

Today RunDesktop takes the QApplication, and the first thing it does is check SingleInstance. No translator is installed, so every Qt-supplied string falls back to English. That covers the QFileDialog used by the new picker helpers. Our own strings are literal Chinese, so they are fine. Only Qt's own texts need fixing. The fix is to load Qt's "qtbase" catalogue for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath) and install it on QCoreApplication. I will do this at the very start, before any MessageBox or dialog can appear. I will pin the locale to Chinese rather than using the system locale, because the program is Chinese no matter what machine it runs on.

The QTranslator has to live as long as the application. So I will keep it as a local in RunDesktop, which probably spans the whole event loop. If the .qm file is missing, load() fails and I skip installing it, and the English texts remain. A test should check that a picker's standard buttons show Chinese text when the catalogue is present. Deployment probably also needs to ship qtbase_zh_CN.qm, which still needs a look.